When the worker pool starts shutting down, a worker can still pick up and run a task that was already queued on its list. This happens because that list has not yet been told to stop or drop. Tasks should never start once shutdown has begun, because work that kicks off mid-shutdown can race with teardown. Workers should notice shutdown on their own, right away, even before their list is notified.

Today the shutdown path sets `shuttingDown_` under `Workers::mutex_`. It collects the live lists from `lists_` and then tells each list to stop or drop afterwards. In between, a worker in `workerLoop` can wake from `list->cv.wait`, see a non-empty `tasks`, and see that `dropping` is not yet set. That worker starts a queued task even though shutdown is already underway. The fix is for the worker to also check the global shutdown state while it holds `list->mutex`, and exit instead of popping a task.

The existing `shuttingDown()` takes `Workers::mutex_`. Calling it while holding `list->mutex` would nest the locks in the opposite order from the shutdown path, which takes the pool mutex and probably then each list's mutex. That invites deadlock. It would also put the pool mutex on every task pickup. So I am adding an atomic `stopping_` that mirrors `shuttingDown_`. I set it in the same critical sections, both where shutdown begins and where it is reset, and have `shuttingDown()` just load it. Callers of `shuttingDown()` elsewhere then also get the lock-free read, which should be fine since it is only a flag. The worker still decrements `list->workers` before breaking, as on the existing exit path. A test should queue tasks, begin shutdown before the list is notified, and check that no task runs. It should also check that after the reset, tasks run normally again.